The help entry for --save-state-format has a second description line that runs longer than the line above it, so the option's help reads unevenly and probably wraps in a narrow terminal. It should be shorter but still say what each format is.

In the option table, the --save-state-format entry splits its description across two lines with an embedded newline. The first line covers gpgx. The second covers genecyst, ending in "the .gst layout of Gens, Kega Fusion, BlastEm", and it is several characters longer than the first line. Since the help printer probably lays these lines out as they are written, that one line sticks out past its neighbours. The word "layout" adds nothing: ".gst" already names the file format those emulators share. Dropping it makes the line shorter than the first one without changing its meaning. I prefer that to rewrapping into a third line, which would make the entry taller for no gain.

Nothing else in the entry changes: the name, the value hint, the summary text and the ParseWriteFormat callback all stay as they are. At the same time, the check that --save-state names a file of its own is leaving the other file's output check. I still need to look at where that check ends up, but this help text is not affected by it. A help-output test should pin down the new wording, and if one exists, check that no description line is longer than the others in its entry.